If opening a document window throws (for example, the window fails to build on a database error), the "opening a document" state is left set. Later windows then open on that stale document, and in the conversion runner every later conversion is ignored. A failure should leave nothing behind.

Today OpenDocumentWindow sets AppState's LedgerRef and LOpen, activates the window through the registry, and clears LOpen only on the normal return path. If registry.activate throws, say because a window factory raises DbError, LOpen stays true. The next window that starts up probably takes it as "load the document in LedgerRef". ConversionRunner::run has the same shape: m_running is set at the top and cleared only before the final return. A throwing OpenDocumentWindow therefore leaves m_running true, and every later run() returns false at its guard.

I could wrap each body in try/catch and rethrow, but a qScopeGuard that resets the flag is shorter. It also covers every exit path after the flag is set, including a throw from OpenDocumentWindow in run(). The exception itself should still reach the caller. The test should do three things. First, make the target factory throw and check that runNow throws DbError and that LOpen ends up false. Second, let the factory succeed and check that a second conversion runs, creates another invoice and shows its target. Third, call OpenDocumentWindow directly with a failing factory and check that LOpen is false afterwards.